Each graph step should cost only what its newest band costs, whatever the width. Today, asking the history ring for its largest value appears to cost time in proportion to the ring's length, and that is asked on every step. Separately, rounding a value up near the largest int should stay in range rather than overflow.

MaxValue on PerfHistory is documented only as the ring's largest value, floored at 0. It probably walks every band on each call, so a wide graph pays for its whole history on every step. A cached maximum that is dropped whenever its band leaves the ring still forces a full rescan at bad moments. A sliding-window maximum avoids that, so I plan one. I give each band a step number in Steps and keep a deque of (step, largest value) for the finished bands, with values falling from front to back. The band being filled is kept apart in CurrentMax, since DataPoint can still raise it. On ShiftY, the finished band's maximum goes onto the back after smaller or equal entries are popped, and front entries whose step has left the ring are dropped. Reallocate copies and drops bands, so RecountMaxima rebuilds everything there.

Negative values must still give 0, and a ring that resizes often has to stay exact. A test should compare MaxValue against a brute-force scan over thousands of random steps with repeated reallocations. RoundUp should return the largest int when the next multiple lies beyond it. Tests should cover 2147483601 with step 100, and a negative value rounding to 0.